Card check-in has several gaps. When the records store refuses a check-in's records (an unstorable guest name, a period it rejects), the card is already written and stays a working key with no records behind it. A stay whose end is not after its start is accepted, though such a card opens nothing. At start, mending a leftover check-in whose room another connection has claimed is reported as settled when it should wait. A card re-encoded for a new room quietly revokes its old room's records, and nothing in the connection log says so. Each store wait inside one request gets a full timeout of its own.

Right now `CheckInCard` normalizes the room and goes straight to reading the work card. It checks nothing about the stay itself. If the store later refuses the guest or card record, the error is raised in the records path after the card is encoded, and the guest leaves with a key that no record accounts for. I want the stay checked before the encoder is touched. The period must end after it starts, to the minute, and the timestamps and name must pass the same text rules the lockserver stores by. That check becomes `CheckStay`, declared as an override so the interface can call it too, and `CheckInCard` returns its code first.

Validation up front cannot cover every refusal, so the store call also needs a fallback. I'll have the records path raise a distinct `StoreRefusal` and wrap the sends in `StoreRecordsOfCard`. On a refusal it erases the card just written through `EraseWrittenCard` and rethrows as a `StoreError` that says so. A refusal is different from a lost connection: sending again would be refused again, so the card must not survive. During mending I rethrow untouched, because the card on the encoder may not be the one in the journal. If the erase fails, `EraseWrittenCard` returns false and the journal entry stays for the mend to settle. Erasing also has to revoke any record that did get stored, which means revoking by card serial. So I split out `RevokeCardRecords(rom)` next to the room-based `RevokeCards`.

The mend has its own gap. `MendCheckIn` and `MendStay` run `CheckRoom`, and a result of `RoomOccupied` is read as "someone checked in". But if no stay is open, the room is probably held by another connection's claim, possibly one of this station's own that the lockserver has not seen end yet. `HeldByAnotherCheckIn` tests for exactly that, and the mend then tells the entry as waiting with `HeldText`. Because of this, `MendStay` has to return an optional like the other mend steps, so "must wait" can be expressed.

For logging, the constructor gains a second callback, `note`, kept in `m_note`. It goes to the connection log without the operator popup that `report` brings up, and the caller wires it that way. `NoteReencoded` will look at what the last store through a dataset revoked for other rooms and note it. That needs a forward declaration of `TClientDataSet`.

For timeouts, `TSocketConnection::Budget` already exists. I'll hold one in an optional member, probably emplaced by `RequestBegins` and reset by `RequestEnds`, so every wait in a request draws on one operation timeout. The header therefore includes the socket connection header. The startup mend must be bracketed by these two calls as well, and the server's request handling presumably calls them around each request. That still needs a look, since these are interface overrides.

Tests should pin down several things. A leave time in the same minute as the arrival, or earlier, yields `ParameterInvalidCode` before any card read. A refused record after writing erases the card and surfaces a `StoreError` mentioning the erase, while during mending the refusal passes through unchanged. A mend that finds the room occupied with no open stay reports waiting rather than checked in. And a re-encoded card leaves a note line in the log.